When a step is applied to the generator in random mode, each fixture should still end up with a delay and shift that belong together, like one of the ordered positions moved as a whole. Today they can get mismatched. Each fixture should get a consistent delay/shift pair, with the wait unchanged.

In ordered mode, `programmer::apply_step_to_generator` splits each fixture's quarter turns into a `kDelay` part and a `kShift` part, and it also sets `kWait`. With `kMode` at raw 0, which I take to be random, the fixtures are meant to receive those positions in shuffled order. I suspect the random path draws delay and shift separately, for example by shuffling the two value lists on their own. That breaks the pairing, so a fixture can get one slot's delay with another slot's shift. The set of resulting phases then no longer matches the ordered spread.

The fix is to build the ordered (delay, shift) positions first and apply one permutation to whole positions. The alternative of shuffling each field separately is exactly what causes the bug. The wait value should stay out of the shuffle.

For the test, I select four fixtures, seed `std::srand` so the run is repeatable, and apply a step of 35 + 4 in random mode. I check that every fixture's wait is 4. Then I collect the (delay, shift) pairs, sort them, and compare them against the ordered set {0,0}, {0,1}, {85,0}, {85,1}. Sorting keeps the test independent of which permutation the seed gives, while still catching any pair that is not in the ordered set.